Recording or watching the parallel port starts at once and runs until its duration ends. So a short event on a line such as Busy or nAck is hard to catch without a long capture. Users want three things. First, to start capturing when a chosen line rises, falls, or is high or low. Second, to optionally keep a stretch of time from before that moment. Third, to stop when another line condition is met.

Each signal option is parsed by a small Take function. It fills one field of SignalOptions and returns an empty string on success or a problem message. TakeGtkw and TakeGap follow this pattern, and the option table wires them to their long names. I am adding trigger, pre and until fields to SignalOptions and three matching Take functions in the same style. This keeps the usage errors consistent. For the line conditions I am reusing ParseLineConditionOption, which probably already parses LINE=rise|fall|high|low for another option, so pin names and Busy/nAck aliases behave the same everywhere. For the pre-trigger window I am reusing record::ParseDuration, and its failure message matches the duration wording used elsewhere.

The pairing rules belong in the option checker, not in the Take functions. All three flags go only with record or watch, and --pre also needs --trigger. The option table grows from 16 to 19 entries. Tests should pin down that a bad duration gives the quoted message, that a bad condition passes along the parser's problem, and that --pre without --trigger fails. The capture code that honours these fields still needs a look.